The import/export benchmark only ever measures maps exactly as they sit in the file, and real maps are mostly axis-aligned. That leaves out what happens to face planes, rounding and face lines once brushes have been turned, which is what the editor does to a selection every day. I want a way to ask the benchmark to turn the whole map by a given number of degrees right after import, the same way the editor turns a selection, so the exports and native saves that follow run on turned geometry. The time the turn takes should be reported too.

Today the benchmark's main takes either no arguments, which runs the generated and shape suites, or a map file, a game, an optional output map and an optional --through-native in the fourth position, and otherwise prints usage and returns 2. Measure imports the file, counts brushes, faces and groups, and goes straight to the text export, the full export and the native save and load. The geometry is never changed in between, so every later step sees only the file's own orientation.

The view's Rotate handler has just been reduced to building a SysRotateRecord and calling Sys_Rotate, so there is now one rule for turning objects, and spline tracks have gained their own SetObjectTransform that turns their points about their origin. That makes the service the thing worth driving. I could rotate brush planes myself or rewrite the map text before import, but either would measure a path the editor never takes. Instead I select every object on the document's top-level list, call BuildSelectionBounds, take GetSelCenter as the pivot, build AxisRotation(sysAxisZ, degrees) and walk the selected list with Sys_Rotate, exactly as a selection turn would. Only the building of the record and the walk are timed. Building the selection is not part of the turn. Afterwards I clear the selection so the exports don't see stale selection state. Whether grouped or entity-owned children turn with their top-level owner is up to Sys_Rotate and SetObjectTransform, and that probably needs a look.

For the option, I want "--rotate DEG" accepted anywhere after the game. The simplest way is to strip it from argv before any other parsing. The scan finds the flag, parses the next argument with strtod, and then shifts the remaining arguments down by two and lowers argc. That way the existing argc checks and the argv[4] test for --through-native keep working unchanged. The parse fails when there is no following argument, when strtod consumes nothing, when there are trailing characters, or when the value is not finite. Then main prints "--rotate needs an angle in degrees" and returns 2. If the flag is given alone, argc becomes 1. That must not quietly run the generated suites while ignoring the turn, so that branch also requires that no rotation was asked for. The run then falls through to the usage message, since argc is below 3. The usage text gains the option.

The turn runs right after the counts and the skipped-block count are taken and before the export branch. So the printed counts describe the map as read, and every export and native save sees the turned map. Run gets a rotate field for the time. Print adds a line giving the angle with %g and the seconds, but only when rotation was requested, so ordinary output is unchanged. The header comment explains the option and where in the sequence it acts.

One subtlety is the flag held in a global. Measure and Print read it directly instead of having it passed through. That is acceptable for a single-run tool, but it means the angle applies to every Measure call in the process.

To test it, I would check that an option-parse failure returns 2 and that --rotate before or after --through-native leaves that option recognised. I would also check that a 360-degree turn leaves the moved-line and apart counts close to an unturned run, while a turn like 30 degrees moves them, with the turn time printed.